When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. The repository copy stays unchanged, and the user's setup quietly breaks. Saving should leave every link in place and update the file the links lead to, with that file's permissions kept. This should work even when that file sits on another file system. A link to a file that does not exist yet should produce the file, and a broken or looping link should not destroy anything.

Today writeFileAtomically writes the contents to a temporary file named after the path, flushes it, fsyncs it, and renames it over the path. When the path is a symlink, rename replaces the link itself, so the link is lost and the real file is left behind. The temporary file is also created fresh by fopen, so it gets default permissions instead of whatever the user had set.

I'll resolve the path before writing. A helper follows links one at a time with lstat and readlink. Relative targets are taken from the link's own folder. The helper stops at the first path that is not a link or does not exist, so a dangling link yields the file it names and saving creates that file. I avoid realpath because it fails on a missing final component. Following manually also lets me cap the chain at 40 hops, the kernel's own limit, and a loop then returns empty. An unreadable link returns empty too, and the write fails without touching anything. The temporary file is placed beside the resolved target, not beside the link, because rename cannot cross file systems. Before the temporary file is closed, I stat the target and fchmod it to that file's mode bits when it exists. A target inside a folder that does not exist makes fopen fail, and the link stays as it was.

Tests should check several things. Chained relative links into another folder both survive, and the final file gets the new contents with its permissions unchanged. No temporary file is left in either folder. A target on /dev/shm (tmpfs), when that is a different device, is written correctly. A link to a file not yet created produces that file, and a link into a missing folder reports an error. The store's own-write detection probably also needs a look, since it watches the link path while the write happens at the target.